When a saved search holds more results than the result store has room for, loading it overflows, drops rows and reports this in the middle of the read. The CLI cannot tell that a load came in short, and it cannot size the store beforehand. Running or exporting a saved search should keep all of its results, and a short load should be detectable so the tool can exit with a file-problem status.

Today the header declares ReadSavedSearch returning only name and terms. The reader's Result calls Results().AppendLoaded, which reports the overflow itself and returns false, so the line loop stops at the first row the store refuses. The caller learns nothing about how much went in. I want the reader to keep going after the store is full and only count, so the header can carry loaded, the rows the store took, and inFile, the rows that pass the filters. Loaded below inFile then means the store was full. Reporting moves to the caller, so the quiet append is used instead. I put this in the same reader, not a second parser, and give it a count-only mode.

That mode backs CountSavedResults. It returns -1 when the file cannot be read, so the CLI can raise MaxResults before a load, capped at kMaxMaxResults. Counting must use exactly the load's filters: blank titles are skipped, and with discardOld so is anything dated before the cutoff. Tests should check that a filled store gives loaded < inFile and that the catalog lists are still applied after an overflow.